A transfer or command on the serial link can only report success or failure. Callers cannot tell an abort, such as the window closing mid-transfer, from a timeout or line error. The link's command calls should say how an exchange ended, and the pseudo-terminal tests should check that outcome.

Right now sendCommandAck returns a bool, and sendCommand returns the answer string directly. So a caller that gets false or an empty string cannot tell why. The window test for closing during a transfer needs exactly that distinction. There, the close is refused while the reception runs, and the transfer should stop the way an abort would. I am making both calls return a TransferResult instead. sendCommand hands its answer back through an out-parameter. That keeps one result type across the command, the ack and reception, rather than adding a separate error query or an optional string.

The callers all have to move to the new return: the window, the rig's get/put helpers and the monitor. The pty tests here should pin down two things. An acknowledged "del" gives TransferResult::Done. The framed answer to "ver 4" arrives intact in the out-parameter, and the echoed acknowledgements stay the same as before.